Wrapping a very long line is far too slow. To cut each piece, the width-adjusting routine measures every start of the remaining text, from the full length down, until one fits. A line of many thousands of characters therefore costs an enormous number of long measurements. Cutting should cost roughly in proportion to the pieces produced and not to the length of the rest. The result must stay the same: the same pieces, the same whole-line rule when the span is zero or less, and one empty line for empty input.

Today AdjustWidth loops over the rest of the line. If the exact width of the whole rest fits, it keeps it and stops. Otherwise it walks len down from rest.size() until the rounded width of rest.left(len) fits, and takes at least one character. Each piece can measure nearly the whole rest, and the texts measured are long. So with a narrow span, a 20000-character line costs on the order of the square of its length or worse. There is also a special return so that a line wider than the span only by rounding gives no trailing empty piece.

Widths grow with the length of the start, so I can search instead of walking. A plain binary search over 1 to n would still measure rest.left(n/2), which is long. So I double len from 1 until a start fails or the whole rest is reached, then halve between the last fitting and the first failing length. The texts measured then stay close to the piece being cut. I fold the old whole-rest check into the fit test: a start fits if its rounded width fits, or if it is the whole rest and its exact width fits. That keeps the no-empty-trailing-piece behaviour, and the loop can simply run while rest is not empty. When nothing fits, good stays 0 and take is forced to 1, so the loop always advances.

The new loop would emit nothing for an empty line, so empty input has to return it whole up front, just as a span of zero or less does. I'll test that an empty line gives a single empty piece. I'll also cut a 20000-character line at a width of 25, which should come out as 10000 pieces of "aa", and check that it finishes quickly.